When a policy change refuses a TLS client that is still in the intake (announcement phase), the service closes the connection with no explanation. The client gets no refusal signal. It should receive an access_denied alert (49), and nothing about why it was refused, before the close.

Today, connection_admitted_under_policy_in_force logs the refusal with the reason plus "after a policy change" and returns false. That refusal is only on the service side. A client that straddles the policy change over TLS sees the connection drop and cannot tell a refusal from a network failure. The fix belongs in that refusal branch. When connection.secured() is true, I have the channel refuse, which I expect produces the access_denied alert, and then flush it over the socket with flush_channel. That needs the transport header. Sending the alert inside the intake's deadline, the way every other intake send works, keeps a stalled peer from holding the service. I deliberately include no reason text in the alert, because the client should learn only that it was refused. Plaintext connections stay as they are.

The existing straddling test in PolicyAtPlugInTest already waits for the service to close the client and for a client_refused or device_refused event. I add one more check. For the TLS cases in the announcement phase, after the close, the test waits until channel.service_alert() equals 49 and prints the alert value when it fails. Device-phase refusals and non-TLS cases keep their current expectations.